Table cell widths do not survive an RTF save and reload. A table with a negative left indent loses its first cells' widths, because right edges left of zero are read as zero. A very narrow table, or rounding of the edge when it is written, can give back a different width share than the one saved. Widths should come back exactly as saved, and other readers should still get sensible \cellx edges.

Today TWPRtfRowDef::AddEdge clamps every \cellx edge into 0..INT32_MAX/2, so a negative edge becomes 0. Share then treats an edge of 0 as "no edge" and returns 10, and it measures rel from Left with a floor of 0. For a row that starts at, say, -108, a cell ending at -100 becomes a placeholder width. largest_ also starts from 0, so a row made only of negative edges would measure its span wrongly. I will let the clamp go down to -INT32_MAX/2 and make largest_ take the first cell's edge as it is, keeping the max rule for later cells. An edge of 0 only means "unknown" when the row's left is 0 or more.

Even with correct edges, a share in 255ths cannot always be rebuilt from twips. A table narrower than 256 twips has fewer twips than shares, and the writer's CellEdge truncates. So I will let a cell carry its share explicitly through a new \wpclshare word, and a given share wins in Share. The writer has to run the same arithmetic as the reader to know when the edge alone falls short, so I will move that arithmetic into a static EdgeShare. The writer can then emit the word only when the edge would read back differently, which keeps ordinary files clean. The reader has to store the clamped value on the pending cell. CellEdge should round to the nearest twip. Tests should check the negative-left case: Left -108, edge -100 and width 1000 give 2. They should also check that an explicit share of 7 beats an edge of 4000.